The command-line companion handles setups one file at a time. Normalising a folder of setups means running the tool once per file. A script also has no way to see every stored field of a setup, to compare two setups field by field, or to change a field the way the editor window does. Wanted: normalise many inputs into a directory, each under its own name, with `-d DIR`. Also wanted are `dump`, `diff` and `set` commands, listed in the help with their usages and exit statuses, so setups can be inspected and edited from scripts.

The command table is a fixed array of Command entries, each holding a name, a usage string, a description and a handler. The general help text is built from that table and ends with a paragraph on `--limits` and exit statuses. So adding commands means adding entries that point at new handlers, RunDump, RunDiff and RunSet, declared next to the existing ones. The normalise entry's usage has to change to show the second form, `IN... -d DIR`.

The folder form of normalise rejects `-o` and `-d` together. It also rejects an empty input list, a missing folder, and two inputs with the same file name, since those would overwrite each other in the folder. A bad file should only fail that file, so I'm sharing a per-file loop with `sheet` instead of having each command catch errors itself. For `set`, I'm moving the editor's partner-slot store and list-bound clamping out of the window code into shared field-editing code. That way the CLI sets fields exactly as the window does, including the partner side while SymmetricFlag is 1.

The help has to stay accurate about exit statuses. `set` returns 1 when an assignment is refused, so I'm adding that to the status-1 sentence. `diff` has its own meaning: 0 when the two setups are the same, 1 when they differ, 2 on trouble. That gets a separate line, because it doesn't fit the "1 = could not read" rule. The tests should pin down the four new normalise usage messages and check that a folder run writes the good files while reporting the bad one. They should also check the help text against these usages.